Requesting Greeks through the chain evaluator now breaks for models that do not have the Lévy structure: the joint price-and-Greeks chain expects per-maturity volatility factors that only those models supply. The evaluator should keep working for every model, with the fast path only where it fits.

Today `evaluate_chains` picks the greeks branch with a plain runtime test, `what == Output::greeks`. That means `price_and_greeks_chain` is instantiated for every `Model` the evaluator is compiled with. That chain is being reworked to compute `model.volatility_factors(T)` once per maturity. It then builds the volatility rows from those factors times w (w - 1), instead of taking L_v and L_vv from `LogMgfAndVolatilityOf`. So a model without that member no longer compiles through this template, even if it never asks for Greeks. I'm guarding the branch with `if constexpr (levy<Model>::value)` around the existing runtime check. I prefer this to giving every model a dummy `volatility_factors`, because the factor form is only valid where L_v is w (w - 1) times a model factor.

For non-Lévy models a greeks request now falls through to the `Status` computation below, which chooses on `what == Output::price`. I still need to confirm that its other arm really produces Greeks for those models and fills `out.table` the same way, row by row with stride n. For Lévy models the behaviour should stay the same. Tests should check three things. A non-Lévy model must build and return Greeks through `evaluate_chains` that match per-option Greeks. A Lévy model's chain Greeks must match its previous values within tolerance. Price-only output must be unaffected.